Start-up is slow when the Tunes folder holds many instrument folders. To fill the instrument box, every sub-folder is read in turn to see whether the file list would show any recordings in it. On a large collection these reads take up most of start-up's own time. Start-up should finish noticeably faster on such collections. The instrument box must still list exactly the same instruments in the same order, and the file list must still end up on the same folder as today.

Right now ListInstruments walks the TunersDir entries one at a time. For each one it takes the last path component, asks TunerFiles->countIn for TunesPath plus that name, and uses the result straight away. A non-negative count replaces the running file count and becomes lastListed. A refused folder (-1) keeps the previous count. The instrument is added whenever the running count is positive. Every folder is read serially, and in countIn each name is decoded into a QString before it is matched. With hundreds of folders, that serial reading is where the time goes.

The per-folder counts do not depend on each other. Only the later pass, which carries the count forward and picks lastListed, is order-dependent. So I will split the work into two steps. First I collect names and full folder paths into two lists. Then I count them into a vector of ints that starts filled with -1, and finally I run the existing carry-forward pass over that vector. That pass stays unchanged in meaning. The counting itself can be spread over threads. Each thread gets a contiguous range and writes only its own slots, so no locking is needed, and everything is joined before the vector is read. I cap the threads at hardware_concurrency clamped to between 1 and 4, and I only add a thread per 200 folders, since starting a thread for a handful of directories costs more than it saves. The calling thread always counts the last range itself. If creating a std::thread throws system_error, I stop spawning and the caller takes the remainder. I prefer this to a thread pool or QtConcurrent: it is one short-lived fan-out at start-up.

countIn must be callable from several threads at once. It is const and only reads pattern_. Separately, I am making it scan raw directory bytes and match ASCII names without decoding them. Whether normalizedFolder is free of shared mutable state still needs a look.

The start-up test should create more than 400 folders so that more than one thread runs. Only every other folder should get a recording, so that a slot that is miscounted or skipped shows up in the list. It should also check that the file list ends on the last folder, even though that folder holds no recording, because a zero count still counts as listed.